The check for whether a path's volume supports named streams gives wrong answers in some cases. It works from a volume root derived from the path name rather than from the object itself, so the answer may not match where the object really lives, for example behind a junction. A removable drive with no medium must still answer false without showing the "insert a disk" prompt. Named-stream features rely on this check, so they should be offered exactly where the real volume supports them.

Today `supportsNamedStreams` first fails early if `attributesOf` gives `INVALID_FILE_ATTRIBUTES`. It then calls `GetVolumePathNameW` into a `std::vector<wchar_t>` buffer sized from the path plus `MAX_PATH`, and asks `GetVolumeInformationW` about that root, with critical-error boxes held off by `SetThreadErrorMode`. The weak step is getting the root from the name. `GetVolumePathNameW` does handle mount points, but I doubt it follows a junction or a symlinked folder to the volume the object actually sits on. It also leaves the `\\?\`-prefixed string that `widePath` may produce to that function's own parsing. I could try to resolve reparse points by hand, but it is simpler to open the object and ask its handle. The new version opens it with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It wraps the handle in `win32::UniqueHandle` and calls `GetVolumeInformationByHandleW`.

The open fails for a missing path, so the separate attributes check goes away and only an empty wide path returns early. The open has to sit inside the quiet error-mode span, so a drive with no disk fails silently. The `<vector>` include can go. Streams on roots and on folders written with a trailing separator also need a correct path, and the stream code elsewhere is handled alongside this. Tests should cover: a plain file, a folder, a drive root, a missing path, a `\\?\` path, a FAT volume reached through an NTFS junction, and an empty drive with no dialog appearing.